When the pill grows into a page such as settings or export, the panel keeps its top edge and simply grows. A pill sitting near the right or bottom edge of a screen then opens a page that hangs off the screen. The page should always lie fully on the screen that holds it. When the page leaves, the pill should return to where the user left it, not to wherever the page was pushed.

Today resizePanel sizes the current frame with resizedKeepingTopEdge and sets it. Nothing clamps the result to a screen, so a large page can spill past the right or bottom edge. createPanel also converts its wanted frame to screen coordinates without a clamp. If I only clamped the frame, that would be lossy. Once a page is pushed in, the pill would later shrink from the pushed spot, and the user's chosen place would be lost. So the controller has to remember the pill's own place apart from the frame on screen. I keep it as m_place, with its left taken from the frame's left and its vertical value taken as frame.top() + frame.height(). Each new frame is then built from that place with frameBelow and kept on screen with keptOnScreen over currentScreens(), and all of that sits in a new placePanel.

The hard case is when the user drags the panel. My own moves must not overwrite m_place, but a drag should. To tell them apart I record in m_frameSet the Qt geometry I set last, both in createPanel and in setPanelFrame. If the geometry no longer matches it at the next resize, the user moved the panel, and I take the place from that frame. Tests should pin down four things. A pill near the bottom-right opens a page that lies fully on screen. Shrinking back restores the original place. A drag between resizes becomes the new place. A resize to the same size still changes nothing.